The save-format tests cover MAX, CodeBreaker and PSV files, but SharkPort/X-Port saves (.sps, .xps) have just one test: a header with no body. Nothing checks that a well-formed SharkPort save lands on a card with its files, bytes and times, that files are recognised under either extension, or that damaged or lying SharkPort files are refused without leaving anything behind. The suite should build a valid SharkPort save from the format's layout, import it like the other formats, compare the result against the mymcplus witness, and reject a set of malformed variants.

Today the tests build fixtures for MAX, CodeBreaker and PSV from helpers in this file, such as buildCodeBreaker and buildPsv. They run them through three tests: one that puts every format onto a card with its title, one that feeds deliberately broken files and expects nothing written with the save left in place, and a witness test that compares our unpacking with mymcplus. SharkPort shows up only in that broken-file list, as a bare magic with three zero bytes. A real SharkPort file never goes through import, so the reader for that format could be wrong in its offsets or field order and no test would catch it.

So I need a buildSharkPort helper that writes the layout directly. It has a 17-byte magic ("\x0d\0\0\0SharkPortSave"), a 32-bit save type, three length-prefixed strings for title, date and comment, and a 32-bit body length. The body holds 98-byte headers. Each header has a 2-byte length (98), a 64-byte name, a 32-bit size, 8 unused bytes, the attribute word high byte first, 2 unused bytes, then the created and modified times. Each file's header is followed by its bytes. For the folder header the size field carries the entry count, which I set to files plus 2 to allow for "." and "..". Its mode is 0x8427. I reuse fixed, le32, put16 and timeBytes so the fixture encodes the same way the others do. Writing the attribute byte by byte keeps the big-endian order visible, and that order is exactly the kind of detail a reader could get backwards.

For the positive path I add "save.xps" to the every-format table with the title expected, which also covers the second extension. For the witness test I add "save.sps" and rename the test to name all three formats. It is worth checking that mymcplus actually accepts SharkPort by that extension; the test's existing loop should then compare files, bytes and times the same way it does for the other two.

The broken-file cases need fixed offsets. The folder header starts after 17 bytes of magic, 4 of type, the three strings with their 4-byte prefixes (13, 10 and 17 characters), and the 4-byte body length. The first file header is 98 bytes further on. Inside a header, the size or count sits at offset 66 (2 + 64) and the attribute word at 78 (66 + 4 + 8). With those I can cover a truncated tail, a 4 GB title string length, a count of 2^31, and a count of 0. I can also cover a file header claiming 90 bytes, a file claiming 4 GB, a folder whose attribute no longer marks it as a directory (both bytes 0x84), and a file named "../BOOT". Each should leave the card untouched.

The count-zero case matters because with files plus 2 as the convention, anything below 2 is nonsense. A reader that subtracts 2 without checking could wrap around. The 90-byte header tests that the reader does not silently accept a header shorter than the fixed 98.

These cases are named .sps while the positive one uses .xps, so the extension mapping is exercised both ways. If any case fails, that means the importer's SharkPort checks need tightening too. That would be another file, and I will have to look at it.